Saving a code page 932 text file is not as dependable or as testable as it should be. When a write, the final flush or the replacement of the old file fails, for example on a full disk, the error reason comes from Qt rather than from the system in Japanese. None of these failures can be forced in a test. Saving should write the new content aside, check every step, put it on disk and only then replace the old file in one step. A file reached through a link should be the one replaced. Any failure should leave the old file untouched and no stray file behind, with a Japanese reason.

Today TextWriter wraps a QSaveFile. The constructor opens it and raises "に書き込めません" with Qt's errorString if that fails. Write encodes the text with encodeAnsi and checks the byte count, and Close commits. Text that Shift-JIS cannot represent cancels the save and raises, and the destructor cancels whatever was never committed. The behaviour is roughly right, but every step goes straight through Qt. A test cannot make one call fail, and the reasons are Qt's wording. The new whole-file writer, built on an injectable FileCalls interface, gives me control over each system call: create, write, sync, close, replace and remove. So TextWriter should be built on a StagedFile driven by those calls, rather than growing its own fault hooks around QSaveFile.

The writer will take the path and a FileCalls reference. Impl keeps the path for messages and holds the StagedFile in a std::optional, which I can reset. Refused text then resets it, and the StagedFile's destructor closes and removes the temporary file. Any later Write of encodable text, or any later Close, sees no file and raises "に書き込めません" with the path. That keeps the old rule that a refused write poisons the writer, even though the temporary file is already gone. Errors from the staged file itself (create, write, sync, replace) raise with their own reasons. TextWriter's destructor can become the default one, since dropping an uncommitted StagedFile discards it, and a moved-from writer just holds a null impl_. FileSystem has to pass its calls object into OpenTextFileForWriting and CreateEmptyTextFile. The desktop-entry writer should switch to the shared whole-file helper at the same time, so QSaveFile goes away from both.

Tests with a double FileCalls should pin down several cases. A failing write or replace must raise, leave the original file's content intact and remove the temporary file. Unencodable text must remove the temporary file and make Close raise. A writer destroyed without Close must leave the target as it was. CreateEmptyTextFile must still produce an empty file.